When a fetch function such as fetch_data, fetch_dialog, fetching_data, fetching_dialog or load_Oracle_data_daily is called with conn=None or with a closed connection, it falls back to the metadata cache. If the cache lacks the needed file, the user gets only a bare "file not found" error. Nothing says that the real cause is the missing connection. The error should first say that there was no connection and whether conn was None or closed, and then name the missing cache entry. Users can then tell a setup mistake apart from a genuinely missing file.

At present each Python binding of a fetch passes `connection_of(conn)` straight into the fetcher. That is `DataFetcher::fetch_data_outcome`, `fetch_dialog_outcome`, `fetching_dialog_outcome` or `load_Oracle_data_daily_outcome`. The returned `FetchOutcome` is then turned into a table or a warning by `table_or_warning`. When no connection is open, the fetchers probably read the metadata cache. If the file is not there, a `FileNotFoundError` escapes, and its message says only which file is missing. The real cause is that conn was None or closed, and nothing in the error says so.

The fix belongs at the binding layer. Only there do I still hold the `ConnectionHandle*` and can tell None apart from a handle that is closed. Deep in the fetchers I would have only a `db::Connection*`, possibly null, and I would have to repeat the message logic in four places. I could instead check up front for a missing or closed connection and refuse outright. That would break the cache fallback, which is the whole point of allowing no connection. So I wrap the work and react only when it actually fails with `FileNotFoundError`.

I add one helper template, `needing_connection`, which takes the handle and a lambda. It runs the lambda and catches `FileNotFoundError`. If `connection_of(conn)` gives a non-null connection that `is_open()`, the miss is a real one, so it rethrows the original unchanged. Otherwise it builds a message of the form "no connection (conn is closed|None), and the metadata cache has no '<what>'". It raises that with `std::throw_with_nested`, so the original error stays attached as the nested cause. This gives the order the task asks for: the missing connection first, then the missing cache entry. For "None" versus "closed" I test the handle pointer itself, not the connection it maps to.

All five call sites get the same wrapping: the two methods in `bind_classes` and the three compatibility functions in `bind_functions`. The lambdas capture by reference, which is fine because they run right away inside the binding. `table_or_warning` still gets a `FetchOutcome` exactly as before, so the warning path and the argument renaming through `kCompatNames` and the explicit map for `load_Oracle_data_daily` stay as they are. The new include of `tremora/errors.hpp` is needed for `FileNotFoundError`. I still need to check two things. First, that the Python exception translation for `FileNotFoundError` shows the outer message, and ideally the nested one as `__cause__` or text. Second, that `FileNotFoundError` can be built from a `std::string`.

There are edge cases. A handle whose connection has been closed gives "closed". A null handle gives "None". A handle that maps to a null connection also reads as "closed", which seems acceptable. Other exception types pass through untouched. Since the open connection case rethrows with a bare `throw`, the exact type and message are kept.

Tests should call each of the five functions with conn=None and with a closed connection against a cache that lacks the entry. Each should assert that the raised error's message starts with "no connection (conn is None)" or "(conn is closed)" and contains the missing name. Another test should check that with an open connection a missing file still gives the original, unwrapped error. A cache hit without a connection should still return a table.